The backend client protects itself against hostile answers within the byte cap by limiting nesting depth and the number of entries in a query's "results" list. An answer can still hold millions of values somewhere else: a huge list beside the results, or one record with millions of numbers. The client then builds far more memory than it should and may keep its worker busy for minutes. Reading should refuse such answers while they are read, take time in proportion to the answer's bytes whatever its shape, and still accept the largest answers a query can legitimately get.

Today parseAnswer hands nlohmann's parser a callback. The callback tracks the root key, and it throws AnswerRefused when an object or array starts at depth maxDepth or more. It also throws when depth-2 entries inside the top-level "results" array go past maxResults. Nothing counts values anywhere else. A body like {"results":[],"more":[{},{},…]} with ten million empty objects passes both checks. So does a single record whose "Name" holds sixteen million numbers. Both are built in full. The callback-driven parser also likely does per-event work that is not constant, so a list-heavy shape could take quadratic time. I should confirm that with a benchmark rather than assume it.

I plan to replace the callback with a SAX handler, AnswerBuilder, that builds the JSON itself. Each event would cost constant time, and the handler keeps a single running count of every value, under any key at any depth, against a budget. Adding more key-specific checks to the callback would only chase shapes one at a time. A global value budget covers them all at once and keeps memory bounded. The budget depends on maxResults: kValuesPerAnswer (1024) covers the envelope and non-query answers such as saves, files, functions and errors. Each result adds kValuesPerResult (256), since a "News" record can reach about 200 fields. I cap the results term at 1<<20 so the multiplication stays bounded. Depth and results-count refusals stay as they are.

The main edge case is legitimate large answers. 500 News records, each with a date object, an ACL and 200 title fields, must still parse, so the per-result room has to leave real headroom. A missing maxResults gives only the answer-wide budget. I need to check that no caller without a limit expects more than that. The header comment on the client's safety rules should state the new value bound and the linear-time promise.

For tests, I add the two new hostile shapes to the forked-child peak-memory test. A slow reader would also stall that test, so it guards time as well as memory. I also add a test that reads 500 records of about 200 fields each and checks that the last record's "title_199" and its "expire" date come back intact. That pins down that the bounds do not reject real answers.

Finally, a benchmark reads n small records from a loopback server at 1000, 4000, 16000 and 64000 records and reports the time per record. If reading is linear, that figure stays flat as n grows, which guards against the quadratic behaviour coming back.